The test-support builders for TGA and DDS files are named `TgaSpec` and `DdsSpec`. That reads like a format specification rather than a description of one file to assemble. Tests would read more plainly if the names said they describe a file to build. The test helper `spec(...)` has the same problem.

Today `TgaSpec` holds the fields of one TGA image to build: image type, bits, colour map type, origin flag, id, size and BGRA pixels. `buildTga` turns it into bytes, and the local `filePixels` helper reads it to lay out rows. `DdsSpec` plays the same role for DDS, with the static makers `dxt`, `argb32` and `rgb565` and the function `buildDds`. The problem is purely in the naming. "Spec" suggests a standard, so I'm renaming the structs to `TgaFile` and `DdsFile`. That is clearer than adding aliases and keeping two names alive side by side.

This is a straight rename with no behaviour change. The byte layout that `buildTga` writes stays as it is. In this file, `filePixels` and `buildTga` take the new type. The header declarations and the DDS builder follow, along with its usage comment. In the TGA tests, `spec(...)` becomes `sampleTga(...)`, and the inspect/export tests update their uses. Anything else that names the old types probably still needs a look. A successful build plus the existing tests passing unchanged is the check; nothing new needs pinning.